On a 64-bit build, numbers in a port line that don't fit in 32 bits are read at full width. A later 32-bit field then cuts them, so a baud rate of 2^32 + 9600 quietly becomes 9600. Such numbers should read the way the 32-bit module reads them, held at the ends of the 32-bit range, so that every build treats them alike.

Scan copies the line into a bounded buffer and runs sscanf with %ld into r.com, r.baud, r.dataBits and r.stopBits. Where long is 64 bits, an oversized value such as 4294976896 is stored whole. The 32-bit C library instead holds it at the ends of a 32-bit long. The difference means a huge baud can wrap into a valid rate once it is narrowed later, instead of being refused. I'll clamp each of the four long fields to INT32_MIN..INT32_MAX right after sscanf. That gives 32-bit results on every build without replacing sscanf or parsing each field by hand. Fields that sscanf leaves unset keep their defaults, which I expect already fall inside the range. Clamping a value to the range it is already in changes nothing on a 32-bit build.

The hand-written ScanLong used by the other reader needs the same clamp after strtol, so the two paths agree. I need to add <algorithm>. Tests should open a slot with baud 4294976896 and expect the open to be refused with error -25. They should also scan "-99999999999" for the com number and a long run of digits for the baud, and expect INT32_MIN and INT32_MAX.